The thumbnail list and the photo drop filter each keep a private copy of the same helper. It pulls local file paths out of a drag's mime data. When two copies exist, one can be fixed or extended while the other is forgotten, and the list and the drop targets could then disagree about what counts as a droppable file. There should be one shared definition that both places use, so that dropping files behaves the same everywhere.

Today `TThumbnailList` defines `localFiles` in an anonymous namespace. It returns an empty list when there is no data or no URLs, and otherwise collects `toLocalFile()` for each URL that is local. The photo drop filter's source holds an identical anonymous-namespace `localFiles`. The list calls it in `dragEnterEvent`, `dragMoveEvent` and `dropEvent` for drags that come from outside itself. The filter calls it in its `eventFilter` for DragEnter, DragMove and Drop. The two copies are the same code kept twice.

I'll take the copy in the photo drop source out of its anonymous namespace and give it a public name, `LocalFilesOf`. It gets a one-line description, and the header declares it next to `PhotosOfDroppedPaths`. A forward declaration of `QMimeData` is enough there, so the header pulls in no extra includes. The thumbnail list then includes the photo drop header, drops its own copy, and calls the shared function at all three sites. I'm keeping the version in the drop filter rather than the list's because that module is already about interpreting dropped paths, and the list already depends on the same idea. The behaviour stays exactly as it was: a null pointer or URL-less data gives an empty list, and non-local URLs are skipped.

Nothing about the internal move path changes. Drags whose source is the list itself still bypass the file check. A small test should check the shared function: null data gives empty, and mixed local and remote URLs yield only the local paths, in order. It should also check that an external file drag is still accepted on the list while a text-only drag is ignored.